When the control tool attaches to a utility that is already running, it only learns about silence once the next change arrives. Until then it reports "no silence" as if it were known. It should ask the utility for the current air state when it joins. If the state is not known, it should show that honestly. It should also expose whether a utility is attached. The help text should say all of this.

The file holds the help texts. The monitor help currently lists only the codes it receives and says nothing about commands that are sent. The metrics help lists calvora_silence as a plain flag. The monitor now sends CMD_VERDICT (code 4) on attach and prints the sent line with the answer in words: "sent CMD_VERDICT 0 verdict=silence". The answer is one of sound, silence, not started, no capture or unknown. Unknown is what an older utility returns for a code it does not know. The help should explain that line rather than leave users guessing at a new output.

The metrics help needs two corrections. There is a new calvora_utility_up gauge, and calvora_silence is now NaN while the state is not known. Before, it showed 0, which reads as an all-clear. That NaN caveat matters most for alert rules, so I state it right next to the metric name.

The regex test for the monitor output already pins down the exact sent-line format, including "verdict=unknown". The help should quote that same form and say nothing the test contradicts.